The preview window shows the source and translated drawings side by side, with the list of check findings on the right. Today the findings list opens too narrow to show its columns without scrolling or cutting. Widening the window also widens the list, when the extra room is wanted for the pictures. The window also does not close with Escape or Ctrl+W, as a document's window does. The list should open wide enough for its columns and keep that width on resize, and both keys should close the window.

Today the splitter holding the two picture views and the findings list gives them stretch factors 3, 3 and 2. Before the first show, the list's share is just a fraction of whatever the window gets, and each resize keeps that ratio, so the list grows and shrinks with the window. Nothing ties its width to its columns, and nothing stops the user dragging it closed.

I give the pictures stretch 1 each and the list 0, so any change in window width goes to the pictures. I also make the list non-collapsible. For the opening width I size each column to its contents, cap each at 260 pixels so one long detail text cannot eat the window, and add the frame on both sides and the vertical scroll bar's width. After resize(1200, 700) I limit that sum to half the window and split the rest evenly among the picture views, one per path, with setSizes. I do this only when there are findings. With none, the list has nothing to measure, so I leave the splitter to its own sizing. I could tune the stretch factors instead, but no ratio gives a width that depends on the column contents.

For closing, a QShortcut for Escape and one for Ctrl+W on the window, both calling close, work wherever focus is. The About box probably wants the same treatment for its OK button. A test should open a preview with one finding and check that the list's viewport is at least as wide as its columns put together. It should then widen the window and check that the list's width stays the same. Last, it should send each key sequence and confirm the window closes and is deleted.